The test shell double keeps its record of opened and started requests in public vectors, with no guarding. That is fine only while everything happens on one thread. Tests of the version check need the shell to be called from whichever thread does the work while the test reads the record. They also need a way to observe the moment a page is opened, for example to check what already happened before it. The double should allow both without racing.

Right now RecordingShell's Open and StartProgram push a Call into the public vectors opened and started, and tests read or clear those vectors directly. If the code under test calls Open on a worker thread while the test reads opened, that is a data race. I can't put a lock around a public vector that callers touch freely. So I'm making the storage private behind a mutable std::mutex. Open and StartProgram append under the lock, and opened() and started() return copies taken under the lock. Clear() empties both lists. A copy is the simplest snapshot, and callers can loop over it without holding anything. I'm also adding an onOpen callback that runs inside Open, so a test can inspect state at that instant. It has to run after the guard is released: the callback may read opened() itself, and a non-recursive mutex would deadlock. I'm also renaming Call to Request and giving it a defaulted operator== so tests can compare whole requests.

Callers have to change as well. The version check tests switch to shell_.opened(), shell_.started() and shell_.Clear(). One test currently resets by assigning a fresh RecordingShell. That no longer compiles, because std::mutex makes the class non-assignable. It becomes Clear() plus resetting onOpen to nullptr, with openResult still set per case. Other users of the old public members probably need the same edits.